After a controller firmware update, the update step has to find the device chain again through the session object it receives. That session has no working way to rediscover devices today, so the post-update search either does nothing or does not match what the panel does at startup. When the library is loaded, rediscovery through the session should run the panel's full serial-port search and report it in the console. When the library is missing, it should stay silent and touch nothing.

Today the UserInterface constructor, once the library loads with no error, stores the session handle, reads the revision and runs discovery.detectDevices() itself. The session it passes to the controller update code has a detectDevices slot, but nothing in the panel fills it. After an update the chain has to be found again, and the only full port search lives in the panel. That search walks the serial port paths, sets the port index and counts the devices, and it logs each step to the console.

The smallest fix is to set session.detectDevices to a lambda that calls the panel's own detectDevices(), in the same library-present branch. I prefer this to having the update step call the device library directly. A direct call would repeat the port loop and skip the console messages. I assign it only when libraryError is empty. With no library the slot keeps whatever default it has, and I probably need to check that this default is a safe no-op and not an empty callable that throws. The lambda captures this, so it is only valid while the panel exists. That should hold because the session belongs to the panel.

The tests should pin down both sides. With a chain of three devices and cleared calls, calling getSession().detectDevices() must produce exactly GetSerialPortPathsTotal, three GetSerialPortName calls, SetSerialPortIndex and GetNumDevices. The console must end with "Trying Port: COM3" and "numDevices found on COM port: 3". In the existing no-library test I also call it before resetting the panel and check that the chain still records no calls. I reflow one long EXPECT_TRUE in the report test at the same time.